When an MQO import fails partway, for example a truncated file, a malformed face line, a wrong version line or a file that is not MQO at all, the models and materials read before the failure stay in the scene. An undo step is still recorded, and the user is never told anything went wrong. A failed import should add nothing, record no step and leave the document unmodified. It should show one message naming the file and saying what was wrong, including when the file cannot be opened. Otherwise users end up with half-loaded models and no warning.

Today the loader appends straight into the caller's scene as it reads. A failure leaves whatever came before it in place: the header says so, and the reader's case table expects one material added even when a material chunk ends early. OpenMqoFile records the type-2 step and marks the document modified whatever the result, and it shows nothing. MqoImportResult only says whether the file opened and gives the result code, so no reason is available to report.

The code suggests an obvious fix: OpenMqoFile already notes the model and material counts, so I could truncate back to them on failure. I prefer to give LoaderMQO a scene of its own. Then ImportMqoStream appends it to the real scene, and runs the wrap-up (default material, index checks, colours, unique names, current model), only when the result is MQO_OK. That way no half-read model ever reaches the real scene, and the wrap-up never runs over partial data. I still need to check how the appended materials line up with the new faces' material indices, because those now refer to the private scene's list.

All-or-nothing also makes other failures matter. If memory runs out while reading, the import must fail cleanly and say so, so the result gains a flag and Succeeded checks it. A file that grows while it is read should be read only to the size it had when reading began, so the line reader gets an end offset taken from m_fileSize. Because a face takes twenty times its shortest line in memory, a false chunk count should not reserve far more than the file could ever justify. RoomFor today bounds the reservation only by the bytes left divided by the shortest line. I will add a per-entry size and cap the reservation at four bytes of memory per byte left, so that ordinary files still reserve everything up front and the list grows past that as lines are read. Opening should accept only a regular file and keep an error string for why it did not open.

OpenMqoFile then records the step and marks the document modified only on success. On failure it shows a single CP932 message built by a new helper: a heading line, the path, then the reason matching the code, or the open error when the file never opened. An import before the document is initialised records nothing either way, and that should hold.

Tests should cover each kind of failure (cut inside a chunk, syntax error, old version, not MQO, missing file) against an initialised document. After each, the scene still has one model and one material with model 0 current, the step list and its lines are unchanged, and the document is not marked modified. Exactly one message should appear, starting with the heading and path and containing the matching reason. The reader's case table must expect zero additions for every failing case.